When the keyboard focus lands on the game's accessible view, a screen reader does not say which screen is showing. The view needs a name, and that name should be the screen's first text, its heading, so the user hears where they are. Announcements also build up in the accessibility tree today. An older announcement stays readable after a newer one has replaced it. An announcement whose screen has left stays readable too. Only the latest announcement should remain. When the screen that spoke it goes away, it should be taken back so nothing stale can be read again.

At present the view's accessible interface only provides focus and hit-testing, so its Name comes from QAccessibleWidget and says nothing about the screen on show. I will override text() so that for QAccessible::Name it returns the name of the first entry from shownNodes(). Those are the nodes in reading order, and the first is the screen's heading. If nothing is on show, or the request is for another text type, it falls back to the widget's default. Deriving the name from shownNodes rather than keeping a separate title field means it follows the tree as it is read, without extra bookkeeping.

Announcements alternate between two announcer nodes. announce() currently moves the focus off the other announcer but leaves its announcement_ and told text in place. Its shown() also depends only on node_.shown, so both announcements stay in the tree. I will make an announcer count as shown only while its announcement_ is non-empty. In announce(), when the other announcer still holds text, I will clear announcement_ and told and emit NameChanged so the reader learns the name is gone. If it is already empty, there is no point sending an event. I will add withdraw() for the case where a screen leaves: it unfocuses both announcers and empties any that hold text, again with NameChanged.

The scene-side reading code has to remember which screen spoke last. It then calls withdraw() from forget() only when that screen is the one leaving, so a screen departing behind the current speaker does not clear its words. A test should check three things. After two announcements, only the later one is in shownNodes. After the speaking screen is forgotten, no announcer is shown. The view's name equals the heading of the screen on show.